The mail code creates and removes the temporary HTML attachment by going through the broad Utility object. It should call the dedicated attachment and file routines directly. A failed cleanup must still be logged, and the mail's outcome must stay unaffected.

Today TemporaryHtml::Make asks Utility().getHTMLAttachment for the file. That method now only wraps routing::html_attachments::WriteStored in core::Guarded. The destructor calls Utility().DeleteHTMLAttachment and swallows any exception, trusting that method to have logged it. The notification and recipient-mail code is moving to the same direct routines, so this helper should follow. The catch-all is the trap. Once the destructor calls routing::xml_files::Delete directly, I can't assume anything logs the failure. So the catch block writes core::LogError itself under the old "Velmora.Utility.DeleteHTMLAttachment" label, which keeps existing log searches working.

Make loses the Guarded wrapper, so I still need to check whether WriteStored's failure behaviour matches what callers of Make expect. The made_ flag and the trimmed-empty path check remain as they are. A test should cover three things. Make writes only once across repeated calls. Nothing is deleted when Make never ran or the path is blank. A throwing delete is logged under that label and does not escape the destructor.